The offline kick renderer and the file writer both live in the `kickexport` namespace, so rendering and file writing cannot be told apart at the call site. The renderer should get its own namespace, leaving `kickexport` to file writing only, so each part's role is clear.

Today this header declares the renderer's constants (sampleRate, chunkFrames, and probably tailFrames and audibleLevel), plus Source, RenderedKick, render, trimmedLength and rootFrequency, all inside namespace kickexport. The writer in files/KickExport.h uses that same namespace, so its exportToFile and exportToMemory call render and trimmedLength unqualified, and nothing shows which part owns what. I'm moving the renderer into namespace kickrender. I considered nesting it inside kickexport, but that keeps the muddle. Renaming the writer's namespace instead would touch far more callers than the renderer has.

Every user has to follow the rename. The writer's declarations and definitions now take kickrender::Source and call kickrender::render, trimmedLength and rootFrequency. FileFormat and the command-line OutputOptions default their rate to kickrender::sampleRate. The benchmark takes kickrender::Source, kickrender::render and kickrender::sampleRate, and the export tests refer to kickrender::tailFrames and kickrender::audibleLevel. Any remaining kickexport:: references to renderer names will fail to compile, which makes them easy to find. Behaviour does not change, so the existing export tests are enough if they still pass unchanged apart from the qualifiers.